Two keyboard test files each define their own copy of the same scripted keystroke description: a key, its modifier bits, and whether it is a full press, a down, a repeat, or an up. They also each carry their own code to send it. One file keeps it in a helper and the other inlines it in the test loop. The copies can drift apart, so both suites should drive keys through one shared definition in the headless test support.

Right now this test file declares its own `Stroke` enum (Press, Down, Repeat, Up), a `Step` struct holding a `WPARAM` vk, `LPARAM` keys defaulting to 0, and a stroke defaulting to Press. It also has a local `Send` that maps each stroke onto `TestInput::Key`, `KeyDown`, `KeyDown` with `KF_REPEAT` or'd in, or `KeyUp`, then calls `Pump()`. The access-key sequence test repeats the same enum and struct, and spells out the same switch inline. I move the whole thing into the `headless` namespace next to `Pump`, so both files keep one definition.

In the header the types need `DuiLib::` qualification, because there is no `using namespace` there. In each test file I add `using headless::Send`, `Step` and `Stroke`, so existing case tables that write `Stroke::Down` or build `Step` aggregates compile unchanged. The inline loop in the other suite becomes a single `Send` call. The defaults and the `KF_REPEAT` handling carry over exactly. No new test is needed: the existing key-sequence cases passing with the same notes and final focus is the check.